When the linear relaxation already gives a whole-number solution but the model has a row whose slack cannot be whole, the integer phase still ends as "row not whole" and the integer answer is not reported. That answer is valid and needs no cuts, so it should be reported.

Right now RunPhases runs the linear phase and decides whether cuts are allowed. It then checks r.fractionalRow before calling RunIntegerPhase. If that is positive, it sets IntegerEnd::kRowNotWhole and returns. Inside RunIntegerPhase there is an early path that calls ReadValues and returns, probably when the relaxed optimum is already integral. The fractional-row check runs before that path, so it hides it. Yet the check only matters when a Gomory cut has to be built from whole slack values.

I will move the check into RunIntegerPhase, just after that early return and before any cut setup (keepTableaux, the dual rule, the cut cap). RunPhases then just calls RunIntegerPhase when cuts are allowed. I could instead repeat the integrality test in RunPhases, but that would copy logic that RunIntegerPhase already has. The cutsAfterFailedCheck path goes through the same code, so it picks up the fix too. A test should use a model with non-whole row data and an integral LP optimum, and expect the values to be read. A second test should use a fractional optimum and still expect kRowNotWhole. Any reporting code that assumes kRowNotWhole means "no values" still needs a look.